The static file and page server has several rough edges. A FIFO, device or socket under the root is served like a file, and opening a FIFO can stall a worker indefinitely. Large downloads occupy a worker until the slow peer has taken the whole file. Directory listings offer entries the server then refuses, such as links out of the root. A Lua page can run forever. The access log goes to standard output with the raw URL, so control bytes reach the terminal. Serve only regular files, free workers promptly, bound page run time, and keep the log readable.

Today `findFile` calls `fs::status` and returns the path for anything that exists and is not a directory. Pipes, character devices and sockets therefore pass through to `sendFile` or `runPage`. `sendFile` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, and on a FIFO that open waits for a writer, so the worker hangs before any timeout applies. `runPage` reads through an `ifstream` with the same exposure. The check and the open are also separate steps, so whatever sits at the path can change between them. I will make the check a `stat`/`S_ISREG` test in `findFile` and repeat it on the descriptor. That means a small helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, and returns -1 for anything that is not a regular file. Both `sendFile` and `runPage` answer that case with `notFound()`. A failed open still throws as it does now.

For large files, the current path reads the first 64 KiB, sends it with the head, and then calls `sendFileToConnection` on the worker thread, polling for up to `kWriteTimeoutSeconds` at each stall. A slow reader keeps the worker for the whole transfer. The connection output is becoming a queue that the socket thread drains, with `writeFile` taking over an fd. So, above a threshold (16 KiB now), I release the descriptor and hand it over through a new `sendHeadAndFile` on the base client. Below the threshold I read it all and keep the single write of head plus body. The `FileCloser` gains `release()` so the descriptor is not closed on the hand-off. The include of `ConnectionOutput.hpp` leaves this file because it no longer calls the free functions.

The listing offers entries the server would refuse. A new `listable` check stats each entry, accepts only regular files and directories, and requires the resolved path to fall under the canonical root of the current request. That root has to be remembered. `answer` already computes `realBase`, so I store it in `servingRoot_` and fall back to `root` when it is empty.

For page time limits, the header gains a shared `PageWatch` and a `pageTimeLimit` (0 means none). The page runner calls `watchPage(stop)` once its session exists, which registers with the watch and sets `watching_`. After the runner returns, `runPage` ends the watch and picks the response. If no runner ran, it keeps the existing 503. A timeout gives a 503 that states the limit, formatted with `%g`. A stop gives a 503 saying the server is stopping. How the runner wires `stop` into the Lua session still needs a look on that side.

The log line prints the method and URL unescaped, through `printLine` to standard output. I will route it to standard error with `writeErr` and escape bytes below 0x20, 0x7f, the double quote and the backslash as `\xHH`. The quote and backslash matter because the URL sits inside quotes. The method gets the same treatment.

Tests should cover several cases. A FIFO or device under the root must give 404 without blocking and must be left out of listings. A symlink pointing outside the root must be absent from its directory's listing. Files just below, at and above 16 KiB must arrive complete with the correct Content-Length. A page that loops must end in a 503 naming the limit. `escapedForLog` must turn newline, escape, quote and backslash into their `\xHH` forms.